When Holidays.txt in the desktop data folder is edited, the desktop calendar keeps showing the holiday marks it read earlier until the host restarts. The desktop should be told to read the file again and redraw, so edits show up right away.

Today the holiday table is filled by LoadDesktopHolidays(folder), and DesktopHolidays() hands out whatever was last loaded, or the shipped years if no folder was read. Nothing loads it again later, so changes to Holidays.txt stay invisible. The view subclass already handles UM_RELOADBACK by calling RebuildBackground. I'm following that pattern with a new message, UM_RELOADHOLIDAYS at 0x1612, and a handler that returns its result. I'm not putting the reload into RebuildBackground, because reloading the background would then also read holidays, and the reverse case would not be covered.

The handler asks DesktopDataFolder for the path and reloads only if that succeeds. It redraws only when SurfacesReady(), so a message that arrives before the surfaces exist just updates the table. It always returns 1, even when no folder is found. The header comment and the message constant both need documenting. A test should edit the file, send the message, and check that the marks change. It should also send the message before the surfaces are ready and check that nothing draws.